When kovel-cli's sheets command cannot write its PDF because the target location does not exist, it exits with status 1, which is the same code used for a bad or unreadable input file. Scripts cannot tell a bad project from a failed output. Output failures should get their own exit status, 3.

Right now the sheets command returns 1 when the PDF target is unwritable, for example a path under a folder that does not exist. The test name UnwritableTargetIsAFileError shows that this was deliberately grouped with file errors. That lumps "I couldn't read your project" together with "I couldn't write your sheets," which is misleading for callers. I want write failures on the output side to exit with 3. I'll also rename the test to UnwritableTargetIsAnOutputFailure so the name matches the new meaning.

The exit-code mapping lives in the CLI code. It probably has one path that handles both read and write file errors, so the write side needs its own error category that maps to 3. I still need to check whether other commands share that path, and whether help text or docs list the exit codes. The test should still require a non-empty stderr and no PDF created, and should pin the status at exactly 3.